When a JPEG's metadata is rewritten and the rewritten head before the image data changes size, some files break. Their image data, or a trailer after it, holds offsets that count from a point in the head or from the file's start. After the head grows or shrinks, those offsets point at the wrong bytes, so embedded extra images or trailer data can no longer be found. The image data should be written so that these offsets still point where they did. This should hold both when a new file replaces the old one and when the file is rewritten in place.

Today `build_segments` assembles the new head into `out`, regenerating the EXIF APP1 and copying the other markers. `write_jpeg` then writes that head followed by the image data, copied byte for byte. If the replacement cannot be swapped in, because the destination has more than one link or the owner could not be kept, it reads the image data into memory with `read_image_data` and hands it to `write_in_place`. Both paths treat the image data as opaque. That is the cause: a trailer whose offsets depend on where things sit in the head goes stale as soon as the head's length changes.

To fix those offsets I need to know where each marker landed in the new head. So `build_segments` will record the start of every marker in `out` as it writes it. Once the head is complete it will call `follow_image_data(out, positions)`, which probably works out the corrected offsets and fills `image_data_patches`. Each patch is an offset relative to the start of the image data plus the bytes to put there. Patching the image data after it is written seems better than parsing and re-emitting trailers inside the copy loop. The copy stays a plain stream, and the patching only has to know where the image data begins, which is `segments.size()` in the new file.

There are two writers, so there are two ways to apply the patches. For the new file, I will `pwrite` each patch at `segments.size()` plus the patch offset, right after `write_content()` succeeds. This goes into the same chain, so a short write fails the whole write before the identity and timestamps are set. For the in-place path, I will apply the patches to the `image_data` buffer after `read_image_data` and before `write_in_place`. There each patch is copied only if `offset + bytes.size()` fits within the buffer. A patch that does not fit is skipped.

Tests should take a file whose trailer offsets depend on the head, change metadata so the head grows and then shrinks, and check that the offsets in the output still reach the same data. They should cover both the replacement path and the hard-link path, which rewrites in place. A file without such a trailer should come out byte for byte as before.